The fake-sysfs tests create device nodes that reuse real tty numbers, such as a serial port and a pseudo-terminal. If a process on the machine running the tests has that terminal open, results can change. The tests should give the same outcome on any host.

Right now `deviceNode` makes its character nodes as major 4, minor 64 by default. The descriptions test makes `dev/pts/3` as 136,3. Both are numbers the kernel really hands out, for a serial port and a pseudo-terminal. The code under test probably matches device numbers when it decides whether something has a port open. So a shell or console on the build machine holding the same number could make a fake node look busy. The expected descriptions would then stop matching. I could instead fake whatever the code consults for open files. That is a much larger change. Picking numbers from the range set aside for local use is enough, because nothing real should hold them.

I'll make the default 240,0 and the pts node 241,3. Keeping them distinct means the two fake nodes in that test never alias each other. The comment on `deviceNode` should say why the number is chosen, since it no longer just means "a tty". Other tests or helpers in the project may still pass real tty numbers, so I need to check for those. The descriptions test should keep pinning the exact text for each device, and that text must not depend on what terminals happen to be open on the host.